Test converters still write MIF point geometry and MID text rows directly, through the convert-namespace context. That ties them to one output format. Converters, including the test ones, should instead hand each feature's geometry and attribute row to a format-neutral output. The driver can then decide how features are written, and the test helper needs to keep working under the reorganised base and ksj namespaces.

Today the test converter reads the source line by line. It throws convert::TDataError on a "BAD" line and runs the hook on "HOOK". For each "P" line it calls mif::WriteMifPoint on ctx.Mif, builds a std::string row through convert::TColumnSlices, and writes that row to ctx.Mid. The real converters are moving to a context in the ksj namespace. There, attribute rows are shapes::TSFRow values and geometry goes through ctx.Out together with its row, so the test helper has to follow. I switch the includes to base/AppError.h and ksj/ColumnSlices.h and drop the MIF utility include. I throw base::TDataError with the same message, build rows as shapes::TSFRow (cleared with Clear()), and emit each point via ctx.Out.WritePoint({139.5, 35.5}, row). Keeping the coordinates and the message unchanged means existing expectations on the output and the error text still hold.

Writing point and row in one call stops the MIF and MID from drifting apart. That beats keeping separate Mif/Mid streams in the context. TConverterEntry now carries a fourth field, which I set to false for "TP" like the third. Its meaning needs checking against the real table. The templated ConvertTestPoints used by the driver tests gets the same treatment. Tests should still pin down that each "P" line yields one Point record and one matching mid row, quoting fields with commas, and that "BAD" fails the job.